The benchmark seeds the random draws for sampled members in three separate places: once for the reference's cached expected counts, once in the Google Benchmark loop, and once in the hand-timed loop. Each copy decides on its own between the libc generator and the production one. If one copy drifts, reference and production stop walking the same sample, and the timing and count comparisons become meaningless. The rule should live in one place.

Right now `member_case::expected()` calls `srandom(draw_seed)` directly before running `reference_count_table[pairs - 2]`. `run_member` and `timed_calls` each have their own four-line branch that calls `srandom` when the variant is the reference (`isa == pvalue_isa_reference` or `v.reference`) and `vp_srandom` otherwise. The two loops only do this when `draws` is true, meaning `pairs > 4`. The intent is that every call of a sampled member starts from the same state, so the reference and production draw identical samples. But that intent is only implicit in three copies, and nothing ties them together.

I'll add a small free function, `seed_draws(bool reference)`, with a comment stating that invariant. All three sites will call it. I considered making it a method of `member_case`, but the seeding does not depend on the workload, and `timed_calls` holds a const reference, so a free function is simpler. The `draws` check stays at the call sites in the two loops, because `expected()` seeds unconditionally today and I want to keep that behaviour. For non-sampled members, seeding is harmless anyway. The helper has to be defined before `member_case`, since `expected()` uses it.

Behaviour should not change. The same generator is seeded with the same `draw_seed` on the same conditions. A useful check is that a sampled member (more than four pairs) still reports production `extreme` and `sampled` counts matching the reference's `expected()` in both the benchmark and the timed paths. The AVX-512 generator's tail now defers to `random_generate_scalar`. That should be covered by the same equality check, since mismatched tails would diverge the samples.